Type codes 0 and below still get a "type letter" (a byte below 'a'), so such a device is sent a command it cannot mean. Erase and Lock, which send one command and use no size, should not be refused over size. A code without a letter should be refused with a clear message.

Today TypeLetter computes 0x61 + typeCode - 1 and accepts any result from 0 to 0xFF. So code 0 and many negative codes pass as letters, and only codes above 159 are turned away. I will bound the type code itself instead: 1 to MaxTypeCode (0xFF - 0x61 + 1), giving 'a' through 0xFF. TypeLetterProblem then turns a failure into "Type code %1 has no type letter!". FunctionProblem probably should call it too, but that still needs a look. Erase and Lock go through FunctionProblem, which probably also checks things about size that these two never use.

Rather than loosen FunctionProblem for everyone, I am adding CommandProblem. It only requires a selected slot (deviceIndex above 0 and below DeviceSlots, otherwise "No device selected!") and a type letter. Refused then takes the function and picks CommandProblem for Erase and Lock. Tests should cover TypeLetter at 0, 1, 159 and 160, the message text, both slot bounds, and Erase running on a device that FunctionProblem refuses.